The download item type currently sits with the engine code, and the view widget owns the list of downloads. The main frame's download list should be its own model, separate from the widget that shows it. The window tour's Inspector stop then has to build its debug dialog from that list, not from the view. The aim is to keep model and presentation apart, so callers and tests work with the data directly.

The tour file builds a CDebugDialog for the Inspector stop from item.m_nId and *tour.Frame().View(). So the dialog takes the downloads view as its source of items. It also includes the item header from the engine directory. The item model is moving under mainframe/core, and the frame now exposes the item collection through List(). The dialog has to take that list instead, as OnDebug in the main frame will with *m_list. I can't keep handing it the view. I swap the include for mainframe/core/DownloadItem.h and pass *tour.Frame().List(). DownloadsView.h stays included; whether the tour still needs it directly is something to check.

The other callers move the same way: the tests, the UI fixture's AddRow, and the debug dialog tests. Adding goes through List()->AddItem. Removing becomes List()->RemoveItems({0}, false) instead of View()->RemoveItem. The tests no longer walk m_listItems or m_pos. Instead they should pin down three things: each item's m_nRow equals its row, View()->GetItemData(row) maps to that same item, and FindItemById on the list finds it. The tour itself only needs to keep opening the Inspector dialog for the partly-done item.